The handler for files dragged onto the main window from other programs depends on the whole main window class. It reaches through that class for file opening, the dialogs and the "is a character selected" check. The result is that this drop handling cannot be built or tested without constructing the full main window. The dependency is part of a broader knot: file commands also reach back into the window. The drop handler should depend only on the few things it actually uses. Its behaviour must stay exactly as it is today.

FileDrops currently takes a Form1 reference and the Details tab widget. It installs itself as an event filter on the window and on every child control present at construction. When a file is dropped, it decides what to do with it. A readable image dropped on the Details tab goes through takePicture. Anything else goes to m_window.fileCommands().openPath. takePicture asks m_window.hasSelectedCharacter(). If no character is selected, it shows "Please selected an Amberite to associate with the picture." through m_window.dialogs(). It also calls dialogs().loadPicture and reports "Could not load image" on failure. Its only real needs are a FileCommands, a Dialogs, a selected-character predicate, and a QWidget to serve as parent and message owner. Form1 is probably also moving its own responsibilities into smaller parts, and FileCommands is losing its Form1 dependency at the same time.

I'll pass those pieces in directly. The constructor will take FileCommands&, Dialogs&, a std::function<bool()> for the selection check, and plain QWidget pointers for the window and the tab. I could define an interface class that Form1 implements, but that just re-creates the coupling under another name. A single lambda is enough for one boolean query. The header can forward-declare Dialogs and FileCommands and drop the Form1 forward declaration. The .cpp needs QWidget instead. QObject parenting moves from &window to the window pointer, so lifetime stays the same.

Form1's construction of FileDrops must change to pass these pieces, probably with a lambda wrapping hasSelectedCharacter. Form1 has to create FileCommands before FileDrops, which needs a check. Controls added after construction still won't be filtered, as before. A test should build FileDrops on a bare QWidget with a stub predicate. It should check that a non-image drop reaches openPath. It should check that an image dropped on the tab with no selection shows the message and does not emit pictureDropped. It should check that a successful load emits pictureDropped with the path.